The consumables catalogue is kept per unit only, so two campuses of the same unit share one price list. When one campus changes a price, the other campus's sheets are priced differently too. Also, a name written in full-width letters (ＰＰＲ管) and the same name in half-width letters (PPR管) end up as two records. Each campus should keep its own prices, and a name should be one material whatever the width of its letters.

Today the storage interface keys consumables only by unit and name. SaveConsumable inserts or updates by those two, and FindConsumable, Consumables and SearchConsumables take just a unit. So when 西院's operator edits 水龙头, 东院's record is the one that changes. I'm giving Consumable a campus field and adding a campus parameter to the lookups. I'm not making campus a prefix of the unit string, because that would hide existing records. Instead an empty campus means shared: records from earlier servers and the administrator's stay visible to every campus of the unit that has no record of its own under that name. Names compare through a width-insensitive key but are stored exactly as given.

That touches the SQLite implementation and probably its schema. The callers and every test fixture also need updating. In this mobile test file that only means adding an empty campus to the aggregate initialisers of Consumable. The tests should pin down two things: that an edit from one campus leaves the other's price alone, and that a full-width name is edited in place rather than duplicated.